The critical-section test ends by checking that another thread can take the section once every lock object has released it. If a hold were left behind, that thread would block for good and the join would hang the whole test run, with no message saying why. The test should instead fail in bounded time with a clear message that the section is still held, without crashing or hanging the run.

Today the test builds a critsec_c on the stack and nests two critseclock_c objects on it. It then spawns a std::thread that takes the section through a third lock and joins it at once. If the earlier unlocks ever leave the section held, that thread blocks forever, join never returns, and the run hangs with nothing pointing at the cause. A timed wait is the obvious fix: the thread signals a promise once it holds the lock, and the main thread waits on the future with a generous bound of 60 seconds. That is far above the microseconds the step needs, so a slow machine cannot turn it into a false failure.

The hard case is the timeout. I cannot join a blocked thread, so I detach it. A detached thread must not reference stack objects that will be destroyed, so the section moves into a shared_ptr, and the promise does too. The lambda captures both by value, so the stuck thread owns what it touches. The earlier lock objects now take cs.get(). On success I join as before. Either way the test ends with EXPECT_TRUE(released) and a message saying the section is still held after every lock object left it. The test then pins down the real requirement: after all locks are released, another thread can acquire the section within 60 seconds.